When I move a form forward or backward in the tab strip, the design page ends up pointed at the wrong form's slot. The next cache of the page lands in the working file of the form it swapped places with. The page should keep the form it is showing, tracked at that form's new position, so edits are never written into another form's file.

Today SPIExchange(a, b) calls TSPExchangePages and then, whenever the page's actions exist, calls SetSPIndex(b) on them. It then selects tab b. That is only right if the page was showing form a. The index is positional. After the swap, the form that was at b now sits at a. If the page was showing b, it is left claiming index b, which now holds the other form, so its next cache writes into that form's working file. If the page showed some third form, its index should not move at all. So I read GetSPIndex first. If it equals a, I set it to b. If it equals b, I set it to a. Otherwise I leave it alone.

Selecting tab b on the strip stays as it is. The header comment should say the strip's current tab becomes b while the page keeps its form. Separately, the strip's Go Forward and Go Backward commands should move their anchor along with the form, and they should raise a design-changed notice. A test should swap forms while the page shows each of a, b and an unrelated form. It should then edit and switch, and check that every form's content matches a model.